The credential extension's reducer handles the whole login flow on its own: token events, PIN verdicts, master-password state, alerts, monitoring runs and more. The main program handles the same cases separately, so every fix to the login flow has to be made twice, and the two copies can drift apart. An example is the rule that token lists from an ended monitoring run are dropped. I want the login cases both programs share to be reduced in one place. The extension should keep only what is its own: its login purposes, its touch and specific-token panes, and its middleware-only requests.

Today the extension's `Reduction` visitor has one handler per `AppAction` case, and most of them are login mechanics. `handleError` sets the alert and clears `isLoginInProgress`. `performLoginOnToken` sets it. `receiveTokenEvents` drops lists whose `monitoringRun` is not the current `tokenMonitoringRun`, then calls `LoginPaneMachine::receiveTokenEvents` with a context built from `awaitedSerial()`. Further handlers cover the master-password state, PIN existence, the pin cache, switching to the PIN pane, hiding the alert, and starting and stopping monitoring. A group of empty handlers covers cases that only middlewares act on, such as `validateBio` and `checkHasPinForToken`. The main program's reducer has its own versions of all of these. Its tests for the monitoring run and in-progress flag show the rules are the same ones, written twice.

My plan is to have a shared reducer under shared/login, and `LoginPaneMachine` moves there too. The extension's visitor keeps its "one handler per case, or it does not compile" rule. Instead of listing each shared case, it gets a single template overload constrained on `LoginCase`. That overload forwards to a private `login` helper, which builds a `LoginReduction` over the state, the navigation alert and a `LoginContext` holding `awaitedSerial()`. A case is either shared or handled by name, so a new action is still caught at compile time. I prefer this to a second nested variant or a base class with virtual hooks. The action type stays flat, and `StoreLoginPort` can send the shared `login_action` types directly, provided `Action` carries the login cases and `State` derives from `LoginState`.

Some cases mean something extra to the extension. `startSync` sets the purpose to `justSync` and `dismissLoginView` resets it, and both then go through the shared reduction. I set the purpose first, so that whatever the shared code does to the pane sees the new purpose. `completeRegistrationButtonIsPressed` is not shared, so it sets `completeRegistration` and `waitForAnyToken` itself. That keeps what the old `setPurpose` did for it. The old helper also reset the pane to `waitForAnyToken` for sync and dismissal. I still need to confirm that the shared reduction does the same for those two cases, or the extension's panes will change.

The touch pane, the specific-token pane and the middleware-only requests stay as they are. That covers `completeRegistrationRequest`, `finishAuthentication`, `setMasterPassStateUpdated`, `cancelRequest` and the rest. The empty handlers for `enumerateCredentials`, `validateMasterPassword`, `checkHasPinForToken`, `appLaunched`, `syncingButtonPressed` and `validateBio` go away. Those cases probably become shared cases that the shared reducer ignores.

Other code has to change with this. The include moves from shared/redux to shared/login. The extension's `AppState` has to satisfy `LoginState`, and its `AppAction` has to carry the shared cases. The main program's reducer has to use the same shared reduction. It probably gets a follow-up step after login for its own purposes, because `MainWindowModel::loggedIn` stops reading the purpose itself. The settings sheet also gets its own port, since `StoreLoginPort` no longer carries the master-password settings.

The tests for shared behaviour should move to the shared reducer rather than be dropped: monitoring runs, cache protection, and the in-progress flag up to a verdict or failure. The extension's tests should then check what is its own. `startSync` should leave the purpose at `justSync` and `dismissLoginView` should clear it, each with the pane the shared code gives. Registration should set its purpose and wait for any token. With a passkey chosen, a token event should still lead to the specific-token pane through `awaitedSerial`.